The test recorder for the serial line cannot see what the program writes to the system log, so tests cannot check which messages the program logs about the device or when it logs them relative to its serial calls. It should also capture logging.

The recorder in the systemCallRecorder namespace already interposes ioctl(), write(), open64(), read(), tcsetattr() and tcflush() in the test executable. It records calls on the watched device with monotonic timestamps at call and return. Logging goes through the C library's openlog() and syslog(), which never reach those calls, so tests cannot see them. I want to interpose openlog() and syslog() the same way, in the executable itself, rather than redirect the log to a file or socket. That keeps log entries in the same recorder, and probably on the same monotonic clock, so a test can place a message between serial calls.

The call enum probably needs new entries for these two calls. The recorder probably also needs to keep the formatted message text and the priority. syslog() is variadic, so the interposer has to format the message itself and must not call back into the real function. The header comment must name the new symbols. It already warns that interposition silently stops working when the symbols are not exported, so a test should confirm that a logged message actually reaches the recorder.